The test double that stands in for a real dialog can only answer Yes/No boxes. The dialog interface it implements now also has to add, remove and select combo-box items without notifying the dialog. It also has to show an OK-only information box and open a file-picker. Tests therefore cannot build against the new interface, and they cannot drive or check screens that use these features. The in-memory dialog should support all of them. Tests should be able to queue the file each picker returns, or a Cancel. They should also be able to inspect which message boxes and file dialogs appeared.

The memory dialog records Yes/No questions in `m_questions` and serves answers from the `m_answers` deque. A box with no queued answer fails the test. The ControlHost interface is gaining `AddComboItem`, `RemoveComboItem`, `SelectComboItem`, `Tell` and `AskFileToOpen`, so this double has to override every one of them or it no longer compiles. I mirror the existing pattern. `ChooseNextFile` queues an optional path into `m_files`, with nullopt standing for Cancel. `AskFileToOpen` pops from that queue and raises ADD_FAILURE when the queue is empty. `Tell` only appends to `m_messages`. File dialogs go into `m_fileDialogs`, which reuses `AskedQuestion` with the title as caption. The text part is the filter name followed by the patterns, each separated by a space. `Messages()` and `FileDialogs()` expose both lists to assertions.

Adding a combo item can be inline: push onto `m_combos.at(id).items`. Removing and selecting need bodies in the source file. Both assert that the index is in range. On removal, I reset the selection if the removed item was the selected one, and decrement it if the selection sat after the removed item. This matches the contract that removing the selected item leaves nothing selected. Neither call should touch the dialog's command handling, which is what "without telling the dialog" requires.

The header needs `<filesystem>` for the path type. Tests should pin down several things: removing before, at and after the selection; an out-of-range index failing; a cancelled file dialog returning nullopt; and an unexpected dialog failing the test.